When the crawler has no article numbers left, its dispatcher keeps re-querying the database in a tight loop. It should sleep until a control changes or the stop comes. It should also wake by itself when a stored row falls due for refresh, so idle runs cost nothing.

Today the header offers HttpDateOfLocalStamp. That function parses a "yyyymmddhhnnss" local stamp with sscanf, turns it into a time_t through mktime, and then formats it as an HTTP date. It returns "" when the stamp is malformed or mktime gives -1. To know when the dispatcher should wake, I need the earliest stored fetch time as a calendar time, not as HTTP text. So I am splitting the parse-and-mktime step into its own function, TimeOfLocalStamp, which returns an optional time_t. HttpDateOfLocalStamp then calls it, and keeps its "" result for bad input.

Returning std::optional is better than a -1 sentinel here. Callers can't mistake the sentinel for a real time, and both failure cases, a bad shape and a failed mktime, come back as none. The header needs <ctime> and <optional>.

The dispatcher adds the refresh interval in days, plus one second because stamps only count whole seconds. It then clamps the wait at zero. When there are no due rows, or refresh is off or paused, it never wakes on its own. Tests should check that an idle dispatcher reads only once until something changes. They should also check that a row fetched almost a day ago is claimed a few seconds later.